The Exact values window cannot be translated. Its title, the page's accessible name and description, the Close and "Copy the working" buttons, and their accessible descriptions are fixed English strings that a translation never reaches. The project is making its user-facing text translatable across windows (practice, working, exact values), so a pupil using another language would still see this window in English. Every visible or spoken string in this window should go through translation, while internal object names stay fixed so tests and lookups keep working.

The ExactWindow constructor builds each user-facing string with QStringLiteral. That covers the window title "Exact values", the accessible name and description of the page_ text view, the labels of the close_ and copyWorking_ buttons, and their accessible descriptions. A QStringLiteral is a compile-time constant, so no translator can ever replace it. The same work is underway in the practice window, the working section and the exact-values text helpers, which now use tr() or a shared translate helper. This window is one of the places still left in English.

ExactWindow derives from QWidget and probably already has Q_OBJECT, since it connects to its own copyTheWorking slot. If so, wrapping each string in tr() is enough: the strings go under the ExactWindow context, and lupdate can find them. That still needs a check in the header. The QT_TRANSLATE_NOOP tables used in the practice window are only needed for strings held in static arrays outside a class method, and nothing here is like that.

The object names "ExactWindow", "exactClose" and "exactCopyWorking" must stay as QStringLiteral. Tests and any code that looks widgets up by name depend on them, and they are never shown to the user. The accessible description of close_ repeats the title words "Exact values". If one is translated and the other is not, they will drift apart, so a translator should see both. A test should check that the object names do not change and that, with no translator installed, the title, button texts and accessible strings read exactly as before.